On an editable grid, the footer row count includes the blank rows left for input. In the product dialog's set grid, one chosen part can show a larger count, and cancelling the part picker can change the count. The count should reflect only rows with content. Also, cells that the source model disables still take the cursor, and they should not.

Today `DataGrid::refreshFooter` sets `m_count` straight from the source model's `rowCount()`. An editable grid always keeps a blank row ready for typing, so that row is counted as data. For editable grids, I want to find the column whose footer is `GridColumn::Footer::Count`, map it to its source column with `sourceColumnOf`, and count only rows whose EditRole text in that column is not blank after trimming. Grids that are not editable, or that have no counting column, keep counting every row. Because the count is now built up by incrementing, I need to check that `m_count` is reset to zero before the loop runs. `ProductDialog::addPart` should also refresh the footer after the picker returns, whether a part was chosen or not. A test should clear the current index and click add, then expect the part in row 0 and a footer of "1". After a cancelled pick, the footer should still read "1".

Separately, `GridProxy::flags` always starts from enabled and selectable and ignores the source model. When the source model has a valid index without `ItemIsEnabled`, I want to start from `NoItemFlags` so the cell cannot even be selected. The tick and any later flag additions in that function still apply on top, so I should look at whether anything added afterwards could re-enable such a cell.